Reason texts for load and save failures always come out in one fixed wording, and the caller cannot choose the language. Callers should be able to pass the language they want to every format's reason-text function, the JPEG 2000 one included. When they pass none, the wording must stay as it is now.

Today J2000ReasonText builds the words a reason names. For LibraryMissing that is the OpenJPEG library name. For TooFewComponents, when Numbers[2] is at least 0 and below TColourSpace::Other, it is a colour-space phrase. The function then hands these words to IEWordReason with kJ2000Words and no way to pick a language. The other formats are getting a TIEReasonLanguage parameter on their reason-text functions, and IEWordReason takes it just after the reason. J2000ReasonText needs the same signature so that a caller-chosen language reaches the word table.

I keep the filling-in of words exactly as it is and only pass Language through. The header gets a default of {} so that existing callers still compile and keep today's wording. I should check whether SpaceWords and the library name ought to follow the language too; they probably stay as they are for now. A test should pin down two things: the text with a default language matches today's text for both the library and the colour-space reasons, and a given language reaches IEWordReason.